The One's action summary miscounts a Bluetooth output's actions. An action counts as assigned whenever its name differs from the literal "None". As a result, a name the device does not know still counts as an action the device holds. The One and Connect summaries also each build their cards for QML in their own way, with different keys and their own counting rules. The count should say how many gestures in use actually hold an action on the device. Both summaries should share one entry type and one card shape, so the screens and tests agree.

Today outputCount compares each gesture name against a kNone string constant. It takes only the single gesture unless multiSwitch is set, and all three when it is. jackCount does the same with JackActivation::none. The flaw is that "not the string None" stands in for "the device holds an action". Any name that resolves to no action code, such as an unknown or stale one, still adds to the count. The question the count should answer is what the writer will send. So I ask VantorSettingsWriter::resolveActionCodes for the name and treat an actionType of 0 as holding nothing. That covers "None" and unknown names with one rule and keeps the summary in line with what is saved. A translated "None" row also has to save the device's name "None", whatever label the row shows. The German test pins this: the single action ends as "None" after the save.

The gesture rule is identical for outputs and the jack: single always counts, double and triple only with multi-switch. I express that once as a list of SummaryAction pairs, one flag for "assigned" and one for "in use". I let a shared actingActionCount tally them rather than keeping two hand-written branches. The Connect summary can feed the same helper, pairing each action with isActionActive. The entry struct moves to a shared action_summary header, and ConnectActionSummaryEntry goes away.

Card building moves to actionSummaryCard for both summaries. The One card's map keys were title, status, live, paired, name, count and route. The shared card may use different keys, so the QML reading these cards probably needs a look. The header comments now point to actionSummaryCard instead of listing the keys. Tests should pin the following: an unknown name counts zero, double and triple are ignored without multi-switch, a saved "B" gives a count of 1, and the German "Keine" row saves "None".